Two test files each define their own identical helper that lists the dot-prefixed leftover temporary files in a test's temporary folder. The duplicated copies can drift apart. The check should live once, in the shared test utilities, and both test files should use it.

The shared test header already holds TempFolder, writeBytes and readBytes. Meanwhile the ReportCommand tests and another test file, the one with inodeOf and the atomic-replace output tests, each carry a private hiddenFiles. Both copies walk the folder with std::filesystem::directory_iterator and collect every filename whose first character is a dot. The bodies match, and only one has the comment saying these are temporary files left behind. Since both are free functions at namespace scope, moving one copy into the header as an inline function is the natural fix. Inline avoids multiple-definition errors when several test files include the header.

The header needs <vector>, and it probably gets <filesystem> already through TempFolder. Both local definitions then go away, leaving callers unchanged. The function calls front() on a filename that is assumed not to be empty, which holds for real directory entries. Behaviour stays identical, so the existing leftover-file assertions keep pinning it down and no new test is needed.